When no report is highlighted in the batch form, 报表预览 opens every ticked report in its own preview window, one after another. With many reports this is a string of windows to close, the pages cannot be read as one document, and nothing stops the run midway. Previewing several reports should give one document in one reader: the reports in list order, printed the way the batch prints them and carrying the PDF watermark. 取消 of the form should end the preview between reports and show nothing. In free editing, where each report would open in the designer, one report must be chosen.

Today Preview gathers the names, either the selected report or the ticked ones. If there are none it informs "请选择需要预览的报表". Otherwise it calls PreviewReport for each name, so each report gets its own mode-1 preview. After a run of several, TellLeftOut names the reports that could not be previewed. Nothing is merged and nothing can be cancelled, which is why several ticked reports turn into several separate windows.

PrintAll already builds one document from many reports. It starts a BatchRun with StartBatch, runs each report in mode 3 into a numbered PDF while counting done_ and BatchCounter, waits on the render pool with WaitForBatchPdfs, merges with MergeBatchPdfs, and stamps the merged file with TPDFReportWatermarks. I don't want to copy that sequence into Preview. Instead I'll move it into one helper that both callers use. Each caller first builds a flat list of jobs (report name, list, level, a caption for the form, and the name to use if the report is left out) and passes it to the helper with the merged path. The helper returns "" on success and otherwise the message in the user's words. This also simplifies PrintAll. Its ReportMode 1 branch used to walk the nodes twice, once to count and once to run. Now it walks them once, calling ChangeNode per ticked node and producing jobs captioned "node - report". In ReportMode 0 the count caption is the first report's caption, as before; ReportMode 1 keeps "正在生成PDF...".

To stop a run, BatchEnvironment needs a `stopped` callback, which may be empty. The helper asks it before each report and again after the loop. A stopped run must not look like a failure. I'll return a sentinel string that cannot be mistaken for a real message; both callers then stay silent, and PrintAll returns false. Preview checks `stopped` once more after the pool has finished, so that cancelling during the wait also shows nothing. Whatever wires the form's 取消 to this callback still needs a look.

For the preview jobs, ReportMode 1 uses the focused node's NodeList and FocusedLevel. Otherwise it uses TickedSpecialtyIds with the level of the first node, which matches what PrintAll does in mode 0. The merged file is "报表预览.pdf" in the run's own PdfDir, and it is shown through env.showPdf while the run is still alive. The run's folders should then go away with the run, probably through BatchRun's cleanup, unless a failed merge sets keepFolders. A single name still goes to PreviewReport, unchanged. Several names in free edit mode are refused with the same prompt, now as a warning, because the designer opens one template at a time. Exceptions from a report and failures of the wait or the merge come back as "生成PDF失败:"/"合并PDF失败：" texts, and Preview shows them as errors.

One detail of the helper: it calls Count on the first job and then Caption on every job, the first included. That is harmless: in ReportMode 0 and in Preview the caption is the same text, and in ReportMode 1 Caption replaced the count caption before as well. Progress is closed before the merge message is shown and once more by each caller.

The test should show the following. With two of three reports ticked and nothing highlighted, the reports run in mode 3 in list order, exactly one reader opens, and its two pages are the two reports in order, each carrying the watermark text. No message appears and no run folders are left behind. When `stopped` turns true after the first report, only one report runs, no reader opens, no message appears, and the folders are cleaned up. In free edit mode nothing runs and the only message is "请选择需要预览的报表".